The CLI's unit session carries its own private in-memory text log that implements the data view interface. That duplicates logic that belongs in one shared place, so the class holds boilerplate that can drift from the rest of the code. I want the session to use a common text view with no change in what gets logged.

Right now UnitSession declares a nested final class, Log, derived from DataView. It holds a QString. text() returns it, setText() replaces it, and appendText() concatenates onto it with no separator. The m_log member is that type. Nothing about it is specific to the session. It is a plain string-backed view, and this is part of the same cleanup that is folding duplicated read paths and the command dispatch into shared helpers. So I am replacing the nested class with TextDataView and making m_log that type.

The main thing I have to check is that TextDataView behaves exactly like Log. Append must be a raw concatenation, setText must overwrite, and text must return the accumulated contents. I also need to confirm the header declaring it is included here. Whatever consumes m_log as a DataView, probably the link or the programmer, should keep compiling unchanged, but I will check that. A test should pin down that appending several fragments, then replacing, gives the same text the old Log would have produced.